Karvel should save its split output databases side by side on both cores, so that one core can build the next file while the other waits for the disk. Today the file-replacement machinery assumes only one write is in progress at a time. There is a single remembered temporary file for the signal or console-close handler, and the fault-injection step counter is a plain integer. With two replacements running at once, an interrupted run could leave stray temporary files, or the guards could trample each other. Concurrent replacements need to be supported, and an ending signal must remove every temporary file that exists at that moment.

Right now the POSIX side keeps one `g_temporary_file` pointer that the signal handler unlinks, and it blocks the ending signals with `sigprocmask`. The Windows side keeps one `g_remove_on_close` name. A second `FileReplacement` on another thread would overwrite the first one's name, so a SIGTERM would leave one temporary file behind. Freeing the name when one write finishes could also drop protection for the write that is still running. `g_steps` is an unsynchronised `long` that both threads would increment.

I'm moving to a small fixed table of slots, `kMostTemporaryFiles` on POSIX and `kMostGuardedFiles` on Windows, each 4. Each guard takes a free slot and clears only its own. I prefer this to a growable container because the signal handler must stay async-signal-safe: it can only walk a fixed array of volatile pointers, with no allocation and no locking. On POSIX a mutex covers taking and freeing slots and installing or restoring the handlers, and a count of taken slots decides when the previous actions go back. The signal mask becomes `pthread_sigmask`, because it is per-thread. On Windows, compare-exchange claims and releases slots, and running out of slots throws a `logic_error`. `g_steps` becomes atomic, and each call compares against its own incremented value. Karvel's `SaveOutputs` then hands outputs to `SplitOnBothCores` from a shared counter and stops starting new saves once one fails.

The test should pin three things. Two replacements committed concurrently each produce their new content, with no extra entries in the directory. A forked child that holds two pending temporary files and raises SIGTERM dies by that signal and leaves only the two targets, unchanged. After all guards are gone, SIGTERM is back to `SIG_DFL` in the parent, which shows the handlers are restored once the last slot is freed.